The keyboard shortcuts act unlike a player would expect. Pressing ← with no move to take back opens the same refusal box that 戻 does. Home (最初) throws the game away and leaves nothing on the board. Keys should never open a box. Where a command would be refused, the key should only sound. Home and End should step to either end of the game without losing it.

Today keyCommand forwards Back to menuCommand("REPLAY") and Forward to "AFTER", so every refusal those commands make shows up as a dialog. First opens the 局面 menu and sends "CANCEL", which ends the game outright: after Home, sideToMove and moveNumber are both 0. I want keys to check the refusal conditions themselves and play forbiddenSound instead. Back refuses when recordLength < 1. Forward refuses when no game is on or there is nothing past recordLength. First and Last should jump through the record view, 棋譜一覧_Click(0) and the later of recordLength and lastEntry, so the game stays in place. I could instead add a "quiet" flag to the menu commands, but guarding in keyCommand keeps the menu behaviour untouched and the key behaviour in one place. Keys should be ignored while the computer is busy. An open promotion chooser should be closed with the move left unmade, except for Mute.

In the window test, I check that ← right after START leaves answerer.seen at exactly the one dialog START produced. After one move, Home must give moveNumber 0 with sideToMove still 1, meaning the game is kept. End must bring back moveNumber 1 with the pawn on board[7][6]. That proves the stepping is reversible and nothing is discarded.